Two parts of the tool each keep their own copy of escaping for XML/HTML text. The report renderer escapes & < > " ' but the scheduled-task definition writer skips the apostrophe. One shared escaping is wanted so both outputs treat the same characters alike.

Today the report renderer's `esc` holds its own switch that turns & < > " and ' into entities. The scheduled-task file's `xmlEscaped` has almost the same loop but lacks the apostrophe case, so the two copies already disagree. I'll put one `markupEscaped` into the shared text utilities, declared in util/text.h next to `shellWord`, with the full five-character set. `esc` stays as a thin wrapper so the report's many call sites and its short name don't need touching. The task writer calls `markupEscaped` directly for the exe path in `<Command>`.

The only change in behaviour is for the task XML: an apostrophe in the exe path now becomes &#39;, which XML element text accepts. A test should pin each of the five characters and check that other text passes through unchanged. It should also check that report output is byte-for-byte the same as before.